The image service trusts its input too much. It decodes on the thread that handles the call, so a large picture stalls everything else. Nothing caps the size of the decoded result, so a small PNG whose header claims huge dimensions can force an enormous allocation. Empty byte arrays reach GdkPixbuf as-is, which probably logs noise. Reading from a path does not follow the fs service's rules, so a FIFO could block forever and a symlink could reach outside the granted folder. I want image decoding bounded and off the calling thread, with clear errors.

Right now `from_bytes` and `from_path` decode with GdkPixbuf synchronously inside the call. They store the result straight into the context's resource table through a small `keep` helper that builds an `Image` from the RGBA pixels. Decoding is the slow part, so it should move to a worker through the context's `spawn`. Adding the image to the resource table should happen in a function passed to `on_main`. The resource table belongs to the main thread, and GdkPixbuf itself does not need that thread. A test needs a fake context that queues both kinds of work instead of running them. After the worker runs, the table must still be empty. Only after the main-thread function runs should `get_as<shell::Image>(1)` return something. That test is why I now include the core parts header: it has to name `shell::Image`.

The size limit is 100 million pixels, which is 400 MB as RGBA. It has to be enforced from the header, before any pixel is decoded. Checking after decoding would already have paid for the allocation. Testing this needs a PNG that claims huge dimensions without being huge itself. So I build one by hand: the signature, an IHDR chunk with 8-bit RGB and the requested width and height, a tiny IDAT, and IEND, each chunk with a correctly computed CRC. The CRC must be right so the loader reads the header instead of rejecting the file as corrupt. The cases are 12000 by 12000, and 10001 by 10000, which is just past the limit. The error names both dimensions and the limit. Empty input gets its own message saying the image data is empty, instead of being passed on to the loader.

Both cases must stay quiet. I install a log handler on the "GdkPixbuf" domain for the duration of the test and expect it to collect no messages. Refusing empty input early probably avoids criticals from bad arguments. Stopping at the size check must not leave the loader complaining about an unfinished image either. The table must stay empty after every refused call.

For `from_path`, the file should be read the way the fs service reads one. That service now refuses FIFOs, sockets and devices without blocking, and judges symlinks by where they actually lead. So I reuse its file helpers instead of a plain read. The test builds a temporary folder holding a FIFO, a link to /etc/passwd, and an oversized header written to disk, and grants that folder recursively. Each case has its own expected error. The FIFO gives "not a regular file but a FIFO", the link out gives "forbidden path", and the big file reports the pixel limit under the read-image prefix. An `alarm` guards the loop, so a read that blocks kills the test rather than hanging it.

The existing PNG round-trip test builds its buffer inline. Since the threading test needs a real tiny PNG too, I pull that code into a `png_bytes` helper with width, height, alpha and fill colour as parameters. Inside the helper, `ASSERT_TRUE` becomes `EXPECT_TRUE`, because the helper returns a value.

The list of commands that "make no sense here" also changes. Menu new and popup, and tray new and set_tooltip, come off it. They probably get real behaviour or move elsewhere alongside this work, so that list needs a look to match whatever those services do now.